When live view receives a stream packet it can't parse, or when live-view debugging is on, the whole packet is hex-dumped to the log on every frame tick. A packet can be many megabytes, so this floods the log and stalls the thread. The dump should stay bounded and show only the header and tag list, which is the useful part.

Right now `fetchLiveViewFrame` calls `dumpBuffer("streamData", ...)` with 0 for the line argument in two places. One is when `parseStreamPacket` rejects the packet. The other is when `kDebugLiveView` is set. A 0 there probably means "no limit", so the whole packet gets dumped. Packets are only refused above `kMaxStreamPacketSize`, which is 32 MiB, so a broken camera or a debug session can produce megabytes of hex per tick. I could drop the dump on the error path entirely, but then we lose the diagnosis. The header and tag list sit at the start of the packet, so a capped dump keeps everything worth reading. I'll add a single constant of 64 lines and use it at both call sites so they stay consistent.

I still need to confirm that this `dumpBuffer` parameter really counts lines, that a quint64 fits its type, and that a packet shorter than the cap is still dumped in full. The test should feed a rejected 64 KiB packet through live view. It should then check that the log lines carrying the timer label stay within 65 per `streamData` dump, which is probably the 64 lines plus one heading.